The event-log decoder mixes two jobs. It decodes the ring, the entries and the MAC pages, and it also formats the Chinese display rows, row colours and count text. We want the display layer separated so the decoder can stand alone and be tested without presentation code. Every caller, including this fuzz target, should keep working.

Today `EventLog` exposes `rows(formatter, labels)` and `countText()`. Its source also holds `logRow`, `macRow`, `rowColour`, `logCountText` and the dashed-MAC formatter, which pull in the event-type and info text tables. These belong to presentation, not to decoding the ring. I am moving the decoder into its own eventlog area and putting the row building in a separate admin header. The row builders become free functions that take the log, so `log.rows(...)` turns into a call like `eventLogRows(log, ...)`. I prefer this to keeping the member functions, because members would force the decoder to depend on the text tables again.

The log part of this fuzz target only builds rows from a loaded image and feeds each one to `logFileLine`. So it needs the new include and the free-function call, with the same formatter and the same empty label lambda. The other fuzzer, both CLI `runLog` paths and the log-file, model and output headers need the same switch. The row and count tests leave the decoder's test file and probably need a new home. There, tests should pin the address text, running time, MAC rows with labels, the count string, and that the row count equals entries plus MACs.